CommandHeader's default constructor is not trivial, so the compiler emits a constructor symbol for it. That symbol can clash with another header type of the same name elsewhere in the same program. CommandHeader should be trivially default-constructible, and this should be enforced at compile time.

Right now bytes_ carries a `{}` default member initialiser. That makes CommandHeader's default constructor non-trivial, so a constructor definition is emitted for it. If another component defines a different type under the same qualified name, both inline constructors can end up in one program, and the linker may keep only one of them. I could rename the type or hide it in an unnamed namespace, but it is used across the codebase under this name. Dropping the initialiser is smaller: with no constructor emitted there is nothing to collide. I'll add a static_assert on std::is_trivially_default_constructible_v next to the size check so the property can't quietly regress.

The cost is that plain `CommandHeader h;` now leaves the bytes indeterminate. I'll state in a comment that callers must value-initialise with `{}` or call Clear(). The layout test declares a bare `CommandHeader header;` and then checks byte offsets, so it needs `{}`. Any untouched bytes would otherwise be garbage. Other default-initialised uses across the project still need a look.